When a deck sits on deck blocks instead of posts, the takeoff should not buy post caps, since there are no posts to cap. The test for that case should check that post caps are absent, the same way it already checks posts, post bases and carriage bolts.

The test deckBlocksInsteadOfPosts takes the worked example down to 1 foot on 2x6 beams. It collects the takeoff rows named Posts, Deck blocks, Footings, Post bases and Carriage bolts, and compares them to an expected list. Its comment says no post is cut and no post base or carriage bolt is bought. Post caps are not in the filter, so a stray "Post caps" row on a deck with no posts would go unnoticed. Post caps are probably a takeoff item added elsewhere along with this work. On a block-supported deck the beams sit in the blocks, so a cap has nothing to sit on.

I'll add "Post caps" to the row filter and to the comment. The expected rows stay as they are, so the test fails if any post-cap row shows up. I still need to look at the takeoff code to make sure it only emits caps when posts exist.